The dice bonus reads and writes the whole shared machine state. It only needs its own six-dice throw and the feature's free-spin award. That coupling makes it hard to run or test on its own. The dice should keep their own state and touch only the feature's award.

Today `diceTick` takes a `MachineState&` and uses `dicestep`, `dicethrown` and `dicevalue` from it. After the sixth die it calls `awardFreeSpins` on that same state. Tests have to build a full `MachineState` just to roll dice, and they reset `freespinsawarded` on it. I want to move the three dice counters into a small `DiceThrow` struct with a `tick(Feature&, RandomSource&)` member. The award then goes to a `Feature`, which comes from feature_rules.h, instead of the whole machine state. That matches how `Gamble` and `freespinbusiness` are being split out of `MachineState`. I could have passed the counters individually as a free function, but they belong together and outlive a single tick, so a struct is the honest owner.

The step logic must stay exactly as it is. `dicestep` clamps to 8. `dicethrown` caps at 6. A die index below 1 becomes 1. `dicethrown` returns to 0 after the award. The inline sum lambda becomes `total()`. The header no longer needs machine_state.h. Probably it no longer needs sound_catalogue.h either, which I still need to confirm. Callers, mainly the session and the tests, move to `DiceThrow` and `Feature`.

Tests should pin down three things. A throw takes 48 ticks. Each award falls between 7 and 37. The faces of neighbouring dice stay independent.